The tests reach into the page's embedded browser widget through the page form's `WebBrowser()` accessor, and they include the browser header directly. This ties the test suite to the form's internals. Tests should reach the page's engine through one narrow, test-only route, so that the form no longer has to publish its browser widget.

Right now `PageOf` in this test file reads `shell.Main().ActivePage()->WebBrowser()->page()`, and the file includes `platform/browser/TEmbeddedWB.h` only to make that call compile. Several other test files make the same reach for `focusProxy()`, `DownloadOptions()`, `Application()` and `page()`. So `TFrmWeb::WebBrowser()` is effectively public API that exists for tests. The goal is to shrink what the page form exposes. Where a test only needs page-level behaviour, it should use the page's own content interface, such as zoom factor or running its own script. Where it truly needs the engine object, it should go through one support helper.

Here `PageOf` needs the actual `QWebEnginePage` because `EngineAction` triggers web actions on it. There is no page-level equivalent for that, so I route it through `TPageEngineDoor::Browser(...)`. I swap the browser include for `support/PageEngineDoor.h`. The behaviour of the tests in this file should not change. They should still drive the same engine page for the active tab.